When a user starts a ZIP ALBUM job, the browser keeps polling and is meant to see a wait page while the archive builds, then a ready page with the download link exactly once. Today, if a session has several requests in flight, two of them can both show the ready page, or the link can be treated as shown in one place but not the other. The job queue and the download list are tracked apart. The wait/ready/none decision for a session should be one consistent answer, made at the moment the request is answered, with zipping and downloading sharing one record.

Right now DispatchRequest calls session.AddSession, which returns a view whose Zip member holds a shared_ptr to the session's zip job. Much later, after state.DaisyChain.Forward has run, that snapshot is used. If state.ZipJobQueue.ZipRunning reports the album still busy, the wait page is sent. Otherwise the ready page is built and two separate bookkeeping calls follow: state.Downloads.LinkShown registers the archive path, and session.ZipShown marks the job as shown. The ZIP ALBUM and DOWNLOAD ALBUM commands take state.ZipJobQueue and state.Downloads respectively.

The cause is that the decision rests on a value taken before the daisy chain, which may wait. Another request of the same session can reach the ready page during that time. The stale view here still holds the job, so this request shows the ready page too. The "shown" state is also split across the queue, the download registry and the session, with no single point that says "this one gets the ready page". I want the question asked late, after the chain's wait, and answered by one object, keyed by session.SessionID, that reports Wait, Ready or None. On Ready it hands back a copy of the zip record, with album name and zip file, for the pages to use.

I could keep the snapshot and re-check it under a lock in the session. But the download registry would still be a separate structure that has to be told about the link, and the ready-once rule would live in two places. Folding the job queue and the download registry into one archives object is simpler. That object decides the gate and records the link in the same step, so DownloadCommand and ZipCommand both take it. The separate downloads header is no longer needed here, and the session only relists itself from the request, so I rename AddSession to RelistFrom to say that. Whether TSessionView still needs its Zip member, and what becomes of ZipShown, still needs a look in the session code; probably both go.

For edge cases, the old check asked whether any job of the album was running, not only this session's, so the wait answer has to keep that meaning. Ready must be handed out once: the gate must move the record to shown in the same step that returns Ready, so a concurrent caller gets None. On None the request falls through to normal classification as before. The size text is still computed from ArchivePath of the record's file, now read from the copied record rather than from the job.

Tests should cover these cases. Two requests of one session that both reach the gate after a job finishes must yield exactly one ready page. The download link must be valid after that ready page. While the album's job runs, every poll must get the wait page with the right album name. A session with no job must see the gate return None and be dispatched normally.